The lock file holder carries more than it needs: besides telling callers whether the lock was taken, held elsewhere, or failed, it keeps a saved system error code and exposes its path. The outcome is all callers need, and the extra state must be kept right across every move and retry.

Today `TryTake` clears `m_systemError` at the start. It stores `errno` when `open` fails, and it stores the lock error when `TryLockFd` fails with anything other than `EWOULDBLOCK`. Both move operations copy the field across, and the move leaves the source's value in place. `Path()` hands out `m_path`. This bookkeeping is spread over the constructor, assignment and both failure paths. Returning the error alongside the outcome would widen the interface rather than shrink it. So I will drop `SystemError()`, `Path()` and `m_systemError` and let `Take::Failed` stand alone. `m_path` stays as a private member, since the class still stores it on moves.

The `EWOULDBLOCK` check still needs `errno` saved before `close`, because `close` may overwrite it. I keep that capture and fold the result into one conditional return. Any caller that reads `SystemError()` or `Path()` still needs a look and will need changing. Tests should pin three things. An unopenable path gives `Failed`. A second holder gives `HeldElsewhere`. A moved-from holder is no longer `Held()`.